The panel catalog has no entries for several AC test windows: the 16-channel AC product window, the 24-channel harmonic window, the 16-channel "A" variant, and the six-channel harmonic window. Until they are listed, users cannot pick or open these test windows from the workbench, even though the panels exist. Add them to the catalog so they can be opened like the other AC panels.

The catalog is a static list of entries. Each entry pairs a name string and a panel's kTitle with a factory lambda that builds the panel on a Workbench. Today the AC part lists Ac24Panel and Ac14Panel, then Ac24QuickPanel. Ac16Panel now exists as a new AcPowerPanel subclass, and its title is "QX-75819 16路交流产品测试窗口". Its constructor calls open() itself, so the factory only has to construct it. The harmonic panels come from ac_harmonic_panels.h (probably Ac24HPanel and Ac16APanel) and ac_harmonic6_panel.h. Nothing points the user at any of these windows until they are in the list, so I include the three headers and add four entries.

I slot the entries right after Ac14Panel and before Ac24QuickPanel, so the AC windows stay together. That position probably decides the menu order. Each name string has to match the panel's own name. Ac16Panel's layout uses "Ac16Panel", and I still need to check the harmonic panels' names. A test should check that every catalog name is unique and that each factory builds a panel whose title equals its kTitle. The demo module list gains an "ac16" module at address 6, so that can be used to exercise the new window.